tellan-msgcheck reports every finding it knows and exits 1 on any error or warning. That makes it hard to adopt on a message file that already carries known problems, or to use in CI. Users need to turn individual finding codes off and back on, and to choose which severity fails the run. They need to record today's findings and later fail only on new ones. They need to silence a code for one element from inside the XML file. They also want to see per culture how many shown keys are translated, and to fail when a culture falls below a chosen percentage.

Right now ParseOptions knows only the locale choice (--lcid or --locale), --users, the two output forms (--json and --sarif, which must agree), help, version and up to two file paths. The usage line and HelpText list exactly those. The exit-status text says plainly that 0 means no error or warning and that notes never count. So the tool has no place to carry rule selection, a failure threshold, a baseline path or a completeness target. Options has to grow fields for them, and the parser has to fill them.

For --disable and --enable I keep one set of disabled codes inside a RuleControl, which also holds the fail-on level. I handle the two flags in command-line order, inserting into or erasing from that set, so that a later --enable undoes an earlier --disable. The alternative is two separate lists resolved afterwards, and that loses the ordering users expect. Each value is a comma-separated list that UnknownCode checks against the known kinds. A typo then becomes a usage error pointing to --help, not a silent no-op. Both flags share one TakeValue branch, so I tell them apart by the argument's first nine characters, which are "--disable". The same trick applies to --baseline and --write-baseline, whose first ten characters are "--baseline". Both baseline flags reject an empty value with "needs a file".

--fail-on maps the four words error, warning, note and never onto a FailOn value and rejects anything else by quoting it back. The help text calls warning the default, and I expect RuleControl's own initial value to match that. --min-completeness goes through strtod. An empty value, trailing characters, or anything outside 0 to 100 is rejected. The test is written as !(percent >= 0 && percent <= 100) so that NaN is refused too. The Options default of -1 stands for "not asked for", and since the range check refuses negative input, that sentinel cannot clash with real input. --stats is a plain boolean.

The help text has to say all of this. It needs a line per option, and the exit-status notes change: a notes-only run is 0 unless --fail-on says otherwise, an unreadable message file stays 2 whatever --fail-on says, and a baseline that cannot be read or written is reported as status 3 along with usage errors. I also describe the inline comment form "tellan-msgcheck disable CODE[,CODE...]" placed directly before an element.

Elsewhere, main gains a control step. It applies the file suppressions, then the disabled rules, writes the baseline when asked, and then applies the baseline. The findings table gains completeness-low, suppression-unused and baseline-absent. Error paths and reports pass user text through TerminalSafe, since option values now reach stderr.

Tests should cover these cases:
- --disable followed by --enable of the same code leaves it enabled, and the reverse leaves it disabled.
- An unknown code is a usage error.
- Each --fail-on word is accepted and "warn" is rejected.
- --baseline= with an empty value fails.
- --min-completeness accepts 0, 100 and 50.5, and rejects "", "abc", "101", "-1", "50%" and "nan".
- --stats sets the flag.
- The help output lists the new options.